The About window offers "Check for updates" whenever a window to show the check in has been set, even when no update service is configured. Clicking it then produces only a message pointing at the settings file. The About window should offer the check only when it would really reach a service. It should start offering it as soon as a service URL is set.

Right now AboutController::contents sets canCheckForUpdates straight from whether the hidden ActHelpChkUpdate command is enabled. In the test, that command becomes enabled once WebUpdateController gets a show-window callback, whether or not settings.update.serviceURL is set. With no service, triggering the command opens no window and only posts a message that mentions the ini path. So the About window advertises something that only sends the user to edit a file. I don't want to change the command's enabled rule itself, because triggering it without a service is exactly what produces that useful message. The narrower fix is for the About window to also ask the update controller whether it has a service.

That means AboutController takes a const WebUpdateController reference in its constructor, and canCheckForUpdates becomes command-enabled AND m_updates.hasService(). Every place that builds an AboutController has to pass the controller, and I need to check hasService() on WebUpdateController before relying on it. The test should check three states. Before a window callback exists, the flag is false. With a window but no service, the flag is still false, while the command stays enabled and hidden. After serviceURL is set, contents() reports true with no further action, and checkForUpdates opens exactly one window.